The file list trusts the camera's "FilenameCount" and lists up to 65536 entries, even when the camera's "FilenameIndex" only reaches a smaller range. Entries past that range name no file the camera can select. The list should stop at the last index the camera can select. The once-per-listing warning should then name that smaller number, so users do not see phantom entries.

Today updateFiles reads "FilenameCount" and passes it to listedFileCount. That function gives zero for a negative count and otherwise caps the count at kMaxListedFiles (65536). The "FilenameIndex" feature is never consulted, so a camera whose index tops out lower still gets rows for indices it cannot select. I plan to ask the container for the FilenameIndex range through GetFeatureRange. I add one to the clamped highest value to get a count of selectable indices, and fall back to kMaxListedFiles when no range is available. I pass that to listedFileCount as a second parameter that defaults to kMaxListedFiles, so existing callers keep their behaviour. I do this rather than adding a second constant, because the limit really comes from each camera.

I clamp highest before adding one so a huge range cannot overflow. Inside listedFileCount, a selectable of zero or a negative value has to give zero rows. An index range wider than 65536 still stops at 65536. The warning already uses count, so it follows on its own. The unit table needs a selectable column with those cases. The FT-COUNT model probably now declares an index up to 4095, so the panel test expects 4096 rows, a "4096 elements" header, and warnings naming 4096 for both entries.